Callers of LineBuilder::Send have to interpret an int result through checks like "< 0" or ">= 0", repeated in many places and easy to get wrong. We want Send to report plainly whether the line was sent, and every caller to test that answer directly.

Today LineBuilder::Send returns an int, and its header comment only says it returns "its result". Callers decide success by sign. SendLine and SendTextLines in this file use ">= 0", and the move senders elsewhere use "< 0" inside ternaries. The header declaration is changing so that Send returns bool, true when the line was sent, so every caller has to follow. If the ">= 0" stayed in place, a bool would always compare true, and a failed send would be reported as success. Here the fix is to return Send's answer directly, including the empty-text branch of SendTextLines.

I could keep the int and wrap the sign check in a helper, but a bool states the contract at the type level and removes the comparison entirely. The Send body still needs a look to make sure that every failure path maps to false. The other callers convert with "? 1 : 0" or test with "!". A test should make Send fail and check that SendLine and SendTextLines, including empty text, return false.